Call records can only be written to a SQLite database today. When the output format is Postgres, opening a call store gives no usable store. Users who keep their data in Postgres need the call store to open and write there, just as it does for SQLite.

OpenCallStore first fills in any empty column key from SnakeCaseKey of the caption. It then branches on the OutputFormat. For kSqlite it builds a SqliteCalls, calls Open with the target and shape, and returns the store if that works. If Open fails, it copies store->Error() into *error and returns nullptr. There is no branch for kPostgres. Even if that enum value exists, a Postgres request probably falls through to whatever the function does for formats it does not handle. The plan is to add a PostgresCalls class that implements CallStore from its own header. OpenCallStore then gets a kPostgres branch that mirrors the SQLite one exactly, so callers get the same contract: a store on success, or nullptr plus an error message.

I am keeping the two branches as copies rather than folding them into a helper. Two formats is too few to justify the extra code. The key normalization already runs before the format check, so Postgres gets the same keys with no extra work. The rest of the work still needs checking. kPostgres probably has to exist in OutputFormat and be parsed from the command line. PostgresCalls needs its own Open and Error, and the build has to link the Postgres client library. Tests should cover two things. When Open fails, for example because the connection target is bad, the function returns nullptr and the error string is filled in. When Open succeeds, the store writes rows using the snake_case column keys.